kt3-render has no way to start a render from a plug-in preset or to keep a set of starting values for later. Users want three things. They want to pick a factory preset by name, or a .vstpreset file, as the starting point, with --set values applied on top. They want to save the starting values as a .vstpreset file. They want to list the presets a plug-in offers. The new options --preset, --save-preset and --list-presets must work like the existing ones: the help text, the man page and the parser all list them, and each one accepts the value its help text names.

The help tests hold the parser, the help output and the man page together. One test checks that the parser knows a fixed list of options and that help and man list exactly the options the parser takes. The other runs every help entry with a sample value for its named placeholder, then adds --list-params so that nothing is rendered, and checks the run is accepted. When I add --preset, --save-preset and --list-presets to the parser, I also add them to the required option list, so that removing one by accident fails the test.

The value test needs two adjustments. --preset will probably name its value PRESET, so I add a sample "Small Room" for that placeholder. --save-preset is harder. Its placeholder is likely FILE, and the FILE sample is file.wav. The parser rejects that, because --save-preset checks its value with isPresetFileName. Changing the FILE sample would break --in and --out. So I key an override by option name: for --save-preset the test passes file.vstpreset in the scratch folder, and every other option still looks up its value by placeholder. This keeps the lookup general and avoids special cases inside the loop.

Edge cases: --save-preset with --list-params must not write anything. The render code treats listing as acting on nothing, and --save-preset alone skips rendering and only writes the preset. The test already asserts that file.wav never appears. I add the same check for file.vstpreset, so the test also verifies that listing really writes no preset file. Whether the factory name "Small Room" exists in the build bundle does not matter here, because --list-params returns before any preset is chosen. The man page and help text still need the new entries, or the matching test fails.